The almanac conjunction search picks its Moon search window with an inline `std::max` on the repetition count and the Moon minimum. The other conjunction searches are moving to the shared vector-math helpers for this. This path should use the same helper, so the window rule is defined in one place and cannot drift between searches.

In SearchAlmanacConjunctions, a pair that involves the Moon gets a window of `std::max(request.Conjunction.Repetitions, kMoonWindowSteps)`. Any other pair uses the repetitions unchanged. The conjunction run and the user-object search are switching this exact expression to LargerInt from core/vector_math.h. If this file keeps its own `std::max`, it is the one place left that works out the Moon window differently, so a later change to the rule could miss it. I am swapping in LargerInt and adding the include. The result should be identical. It is still worth checking that LargerInt takes and returns `std::int32_t`, so no conversion slips in. If `<algorithm>` was only included for `std::max`, it may now be unused and needs a look.

The edge cases to pin down are a repetition count below, equal to, and above kMoonWindowSteps for a Moon pair. A test should also confirm that non-Moon pairs still get the raw repetition count.